The shop sign designer has two gaps. First, picking a file that exists but holds no picture still sets the slot's path, when it should be refused with its message and the slot left as it was. Second, when the return refuses a typed text containing a forbidden record marker, the close box shuts the designer anyway. The session's edits are lost and nothing is handed back. In that case the designer should stay open.

In slotFromFile, once chooseFile returns a path, the code writes it into slot.box and then acts on the trimmed text. Nothing checks whether the file really is a picture. I want to refuse an existing non-picture file before the box changes, by putting core::CheckPictureFile on the trimmed path, which presumably shows its own message. I am gating it on core::fileio::fileExists so that a name with no file behind it keeps its current handling, where the preview shows nothing. The category designer's cmdSearch_Click needs the same guard so the two designers agree. That means including core/picturefile.h.

In Form_QueryUnload the code runs cmdQuit_Click with mInQueryUnload set and currently ignores both cancel and unloadMode. When cmdQuit_Click refuses a text such as one holding </F>, it reports this and leaves cmdQuit enabled. I will treat an enabled cmdQuit after the call as the refusal signal, and only for vbFormControlMenu, so programmatic unloads still close. A test should pin this down. Setting txtRoll to text with </F> and closing shows exactly one message and leaves the form existing, with the edit kept and gstrDlgPara(0) still "0". Mending the text and closing again unloads the form, with gstrDlgPara(0) set to "1" and the record in gstrDlgPara(1).